In long-term runs with Richards infiltration, an infiltration step taken in short parts spreads the water that arrived since the columns' last step evenly over all parts, and spreads the step's dry time evenly too. When rain fell only in part of a long step, such as its last minutes, the soil sees a thin trickle over the whole hour. Infiltration, ponding, runoff and evaporation then come out wrong. The water should reach the columns in the parts where its rain fell, and the dry time should go to the parts without rain.

Today `infiltrate_richards` asks `shared_parts` how many parts the step needs. When there is more than one, each cell's arrived water `came` is handed out as `came[c] / parts` per part, capped by what is still `held`, and the last part takes the rest. `solve_richards` gets only `richards_share{k, parts}`, so it can only share the cell's dry time evenly across parts. The parts exist so the tops can pond and shed runoff the way short steps do. Spreading a short burst of rain over the whole step works against that: the intensity each part sees is diluted, and the dry sand soaks up water it would have shed. The columns need to know when the rain fell.

The rain application already knows this. I have it book the stretches of rain it applies into `rs.column_rain`, each with its mean gage intensity. Here I turn those stretches into per-part shares. Each part's water share is the sum of each stretch's intensity times its time in that part, over the total weight of all booked rain. Each part's wet seconds is the rain time that falls in it. Rain booked before the step began counts in the first part, and anything after `now` counts in the last. That way the shares still add to one, so no water is created or lost. The last part keeps taking all that is still held, so rounding cannot strand water. `now` comes from `rs.time` via `snap_to_millisecond`, so I need `state/clock.h`. I compute the part bounds from `start = now - t`, clamp the part indices, and skip any overlap that is not positive.

The step's wet time and each part's wet time go into `richards_share`. `solve_richards` can then give a part's dry time in proportion to its rain-free time. When nothing is booked, I leave the water shares at `1/parts` and the wet times at -1 as "not known". `solve_richards` then falls back to the old even split, so a run without booked rain behaves as before. I considered weighting by each cell's own rain, but the columns only need the timing. A mean intensity per stretch keeps the booking small, and consecutive stretches at one intensity merge into one.

The booked rain has to be consumed exactly once, so I clear `column_rain` on both paths, including the single-part one. Otherwise rain from an earlier step would stand at the front of a later one.

The bank water taken ahead between parts also changes. Today it is collected in `banked` and put back onto `ov_depth` at the end, for the channel step to take again by its own weir law over its whole step. That probably gives the channel that water a second time window it never had. Now `take_bank_inflow_ahead` keeps the water per segment and adds the part's seconds to a running count. The channel step then passes that water on and applies its law only over the rest of its step. The header and the channel code must follow, and `banked` goes away here. Separately, the column solver's sub-step floor and caps on the ponded first step keep short parts from planning endless tiny sub-steps.

A test should run a long-term Richards step in which rain falls only in its last stretch. It should check that the water enters in the late parts, that runoff comes out close to what short steps give, and that evaporation falls in the dry parts. It should also check that a step with no booked rain matches the old even sharing. Other checks: the water shares sum to one, rain booked before the step lands in the first part, and the total bank water reaching the channel is unchanged.